When something at a data path is a FIFO, opening it would block the start for ever. The start-up test already covers this for the IP list, history, result and settings files, but not for the probe program that the window installs into the data folder. The test should also cover a FIFO at the probe's path. The window must still start, name that path, and write nothing there. Running the test must not leave stray files behind in the program's folder.

Today fifosAtDataPathsDoNotBlockTheStart creates FIFOs at the IP list, history and result files in the data folder and at AppSettings::filePath(). It then builds a FormTester and checks that the UI text names each path and that nothing was written there. The probe installation, which probably comes from scanner/probeinstall, also writes a file into the data folder under ProbeFileName. That path is not covered. A FIFO there could hang the start, or the window could say nothing about it, and the test would not notice. So I add data + ProbeFileName to the same list. That way the same mkfifo setup and the same checks on the message and the untouched path apply to it, with no separate test.

The catch is what happens when the data folder cannot take the probe. It then goes to the program's own folder, QCoreApplication::applicationDirPath() plus ProbeFileName, and during a test run that is the build directory. I don't want the test to leave a probe there, and I also don't want to delete one that was already present. So I note whether that file exists before the window starts. A qScopeGuard then removes it on exit only if it was absent before, and it still runs when a QVERIFY returns early. That needs includes for probeinstall.h, for ProbeFileName, and for QScopeGuard. The comment above the test should mention the probe path.